Today each dialog host reimplements the system dialog manager. Hosts parse the binary dialog template, decode style bits, and decide what Enter, Escape, the close box, default buttons, automatic check boxes and radio groups mean. They deliver command and notification codes. So the Qt host and the headless test host each carry a copy of these rules, and the copies can drift. Hosts should become thin: build a box from a parsed layout, set and read controls, move focus and selection, and report raw user input. The runtime alone should decide what the input means. Headless tests should be able to script Tab, arrows and Alt+letter keys.

At present the headless host's runModal receives raw template bytes and a DialogEvents sink. It keeps each control's class ordinal or class name and its raw style word, and it stores the dialog's style word too. From those it carries its own rules. Enter clicks the focused push button, else the enabled default button, else id 1. Escape and the close box click id 2 under conditions. Automatic check boxes toggle, and automatic radio buttons uncheck their group. Its command, enter, escape and close helpers produce notification codes that it logs as "1 command 1003 0x300 -> 1". It can also echo edit-update and edit-change when a program sets text. The Qt host carries a parallel copy with its own style constants and a Kind enum. That duplication is the problem: the behaviour belongs to one dialog manager, not to every host.

I am narrowing the interface. runModal will take a parsed DialogLayout and a DialogInput. The platform header's comment will then say plainly that the host decides nothing, that programmatic changes report nothing, and that a dialog is addressed by the window passed to onCreated. So Control will hold a ControlLayout in place of the id, class and style fields and the visible flag. The record will keep only whether there is a close box. The echo switch goes away, because nothing programmatic is reported any more. The runtime now needs the host to move the focus and set an edit selection, which it could not ask for before. So I add focus, setFocus and selectText to the interface and implement them here. For tests I add selectedText.

One alternative is to keep the template bytes and only move the key rules upward. But then every host still parses styles, and the Qt host still needs its style constants. Passing a layout means the template is parsed once, above the hosts. Helpers such as isButton, isList and hasEditField can then test layout.type, layout.editable and layout.selection in place of style masks.

On the script side, Keys now types at the focused control's caret rather than only into edit boxes. A new Key step carries one DialogKeyPress, so a test can send Tab, Shift+Tab, an arrow or an Alt+letter. The enter, escape and close helpers give way to one key() that reports the press as input, plus a type() for single characters. Enter and Escape become key presses that the runtime interprets. The notification log changes meaning to raw input: "1 click 1005", "1 key 1001 Alt+B", "1 edited 1002", along with script events such as "1 created owner 0". A free function keyName formats presses for these lines. It puts "Alt+" before "Shift+" and uses the character itself for Character keys. A private logged() helper will fold together the repeated log-then-find pattern of the setters.

Some edge cases need care. The end-of-script Escape must still go through the runtime. If that Escape does not end the dialog, the forced end with -1 must still happen. When the script has already left the dialog ended, no input may be reported after endDialog. Unknown controls must still read as empty, false or 0, and setters must still ignore them. keyName indexes a name table by enum value, so the order of DialogKey matters. requestName bounds-checks its index and falls back to "?".

Other code has to follow. The Qt host drops its template decoding and style constants, and it forwards raw input instead of notifications. The runtime above has to take over default-button and radio-group logic, tab order and accelerators. Its tests and any callers of setEchoProgrammaticEdits also need a look.

Tests should pin down several things. The log strings keep their exact format. keyName gives the expected text for modifier combinations. A Key step reaches the innermost dialog. Typed text lands at the caret and replaces a selection. setText emits no input line, and the Escape-then-forced-end sequence is still counted.